When I press Enter after a comment in the first column (such as "; header"), the new line starts in column one. Anything I type there is read as a label by the assembler. A first-column comment does not show where code goes. The new line should be indented the way code is after a label alone, so an instruction typed there is read correctly. An indented comment should still put the next line under it.

Today NewLineIndent walks the lines before the caret. When it finds a line with neither a label nor a name, it treats that line as a comment. If that comment is the last line, it returns the comment's leading space. For "; header" that space is empty, so the caret lands in column one. If the user then types "ld r4, #1", the assembler takes "ld" as a label. Returning the comment's indentation made sense only on the assumption that another comment follows. But a comment is a comment at any column, and an instruction is not.

So I keep the old return only for an indented last-line comment. For a first-column one, I set wantCode. That is the same path a label alone takes, so the code indentation is found from the lines above. I expect it to fall back to a tab when nothing is above; that needs checking. The test for "; header" followed by typing "ld r4, #1" should now expect "\tld r4, #1". The header comment describing caret placement also needs updating.